Every test source carries its own near-identical copy of the small helpers that read a file's bytes and write bytes to a file. The copies are starting to drift and must be kept in sync by hand. The tests should share one definition of these helpers.

Right now this test file defines WriteBytes and ReadBytes at file scope, not in an anonymous namespace. The TStrings, IniStore, files and sys tests, plus one more, each keep their own copy inside an anonymous namespace, and the sys test has only WriteBytes. The copies have already drifted. Only this file's WriteBytes calls QDir().mkpath on the parent directory before opening. Elsewhere, WriteBytes fails its QVERIFY if the directory is missing. Every WriteBytes uses QVERIFY inside a void function, so a failed open only returns from the helper, and the caller keeps going.

I am moving both helpers into one shared header, TestFiles.h, and including it from every test instead of the local copies. The shared WriteBytes has to keep creating parent directories, because this file's callers probably depend on it. For the other callers it is harmless. The QVERIFY inside the void helper should stay as it is. The existing tests are the check: each should still pass unchanged, including any that write into nested scratch paths here.